A pool's sessions can have only two kinds of network today: the host's, or one of their own with loopback only. Nothing sits between them. A session cannot get an isolated network that still reaches, say, a package index and nothing else. A service listening inside a session, such as a dev server, also cannot be reached from the host. The wanted outcome is a pool option network="private" that gives sessions their own network with a way out. An allow list should limit that way out to chosen addresses, ranges or host names with optional ports. Sessions also need an expose(port) method that returns a host loopback (host, port) joined to the port inside the session.

Today pool_new_impl accepts network only as a bool. Anything else raises TypeError "network must be True or False", and the value goes straight into request.network. So the binding offers just two modes. The session type has no way to reach a port inside the session from outside it. The lower layers are gaining support for a third mode. WallRequest gets an outbound flag, SandboxPolicy gets a pasta path, and a private network with a way out needs pasta and mounts. TerminalSession gets expose(port) and resolves allow-list host names before it claims an account. What is left for me is the Python surface.

For the network argument I keep True and False as they are and add the single string "private". It maps to network=false with outbound=true. I use a string rather than a new keyword so that one argument still describes one mode, and so that the getter can give back the same value the caller passed in. A string other than "private" raises ValueError. Any other type keeps raising TypeError, and both messages name all three choices.

The new allow keyword takes an iterable of str and is stored as a vector in request.allow. Parsing and validation belong to SandboxPolicy::make, which reports errors through raise_error. That keeps the entry grammar (addresses, CIDR ranges, bracketed IPv6 with ports, names) in one place. I reject a bare str or bytes outright, because iterating "pypi.org" would otherwise produce one entry per character. Non-str items raise TypeError. After the PyIter_Next loop I check PyErr_Occurred, so an error raised by the iterator itself propagates. Passing None means the same as leaving allow out. Whether allow without "private" should be an error is decided in the policy, not here.

I add a network getter on the pool. It returns True when the policy is not private_network. Otherwise it returns "private" when a pasta path is set and False when none is. That mirrors the three values the constructor accepts.

For expose, the port must be an int and not a bool, checked with PyIndex_Check. It must also lie in 1 to 65535. I clear an OverflowError and let the range check report it as ValueError. Other conversion errors propagate. The call runs inside session.use with the GIL released, because starting a relay can block. If it fails, which means a closed session, I raise with a fixed message. On success I return the tuple ("127.0.0.1", port). The C++ side can still throw InternalError when the relay fails to start; that needs a look at how use/guarded surfaces it.

Tests should pin down several things. The network argument must accept True, False and "private" and reject other strings and types with the right exception. The getter must round-trip each mode. allow must reject a bare str and non-str items. expose must refuse bool, 0 and 65536, and fail on a closed session. An end-to-end case should expose a port that something listens on inside the session, connect to the returned address and see the bytes relayed. That should hold in each network mode, and the listener should go away once the session closes.